When a malformed message reaches the light monitor, it is dropped with a trace only if the parsing failure comes as a notifier exception. Any other standard exception from reading the message escapes delivery. Every malformed response or notification should be traced and dropped instead.

In CQmLightMonitorImpl::Deliver, the call to lightweight::SkipNotificationHead (for notifications) and lightweight::ReadMonitorEventBody sit in a try block that catches only W4Notifier::CException. On that path it traces "Malformed message from {} dropped: {}" with the kResponseFunction or kNotificationFunction label, depending on source. The parsing helpers can probably fail in other ways too, such as a standard library error on a short buffer. Those failures currently fly out of Deliver into the notifier's callback path, instead of just losing one message.

I will widen the handler to const std::exception&. That keeps the trace text built from the error. I prefer it to catch (...), which would have no message to report, and to stacking a second handler that only repeats the same trace. This relies on W4Notifier::CException deriving from std::exception, which I still need to confirm. I also swap the Exceptions.h include for <exception>, so I must check that nothing else in this file uses that header. A test should feed a truncated response and a truncated notification that raise a non-notifier exception. It should check that each is traced, nothing propagates out of Deliver, and later valid messages are still delivered.